Transcription always asks for the GPU, and users have no way to keep it on the processor. That is a problem when the graphics backend misbehaves, competes with other work, or gives poor results. We want a persistent setting, "brindlewick models gpu on|off", with on as the default. Every engine should honour it: the bundled model, the chosen model, and the command-line transcriber. Diagnostics should report which device is in use.

Today ModelSelection::makeEngine passes a literal true for the GPU flag to WhisperCppEngine. It does this both when building the engine for a user-chosen model and, through BundledModels::makeEngine, when falling back to the shipped model. That call hardcodes true too. The standalone CLI's makeEngine and its verbose "Running on" line also pass true. So the need is one stored preference that every one of these paths reads. I'm keying it under "transcription.useGPU" next to the existing model key, and it lives in UserDefaults.

I'm making the reader and the writer static and taking the defaults as a parameter. The CLI and diagnostics paths have a UserDefaults but no ModelSelection, because building one needs a bundle and a user directory. The reader treats anything except the exact string "false" as on. An unset key or an empty string therefore keeps today's behaviour, which is the edge case that matters for existing installs. BundledModels::makeEngine gets a trailing useGPU parameter that defaults to true, so its other callers keep compiling. Those callers still need a look. Tests should pin down several things: the missing key reads as true, "false" reads as false, "true" reads as true, and setting the value round-trips. A test should also check that both branches of makeEngine follow the setting.